Both Init_Firmware entry points, the scanner class and the exported USB function, each parse the hex file and append the 20 trailing zero bytes the device expects before the download. The two copies can drift apart. Firmware loading should go through one shared path, and the device must still receive exactly the same bytes.

Today EPP_Scanner::Init_Firmware calls ParseHexFile and then reallocs the buffer to length + 20. If the realloc fails it frees the image and returns -100. Otherwise it zeroes the extra 20 bytes and sends length + 20 bytes with IOCTL_DOWNLOAD. The exported Init_Firmware repeats the same steps through Transfer. I plan to move parsing and padding into one ReadFirmwareImage helper. It hands back a buffer ready to send, and its length already includes the trailing zeros. Each caller then only sends `length` bytes and frees the buffer. I prefer this to a small padding helper that both callers still have to call, because that still leaves each caller responsible for remembering it.

The helper has to keep the current behaviour exactly. It must free the image and return -100 when the allocation fails. It must pass parse errors through unchanged. It must make sure length + 20 cannot overflow uint32_t. Any other callers of ParseHexFile still need checking, in case they rely on getting the buffer unpadded. A test should check that the buffer given to IOCTL_DOWNLOAD ends in 20 zero bytes and that its length is the parsed length plus 20. It should also check that the error codes reach both entry points unchanged.